A database rebuild, or a bulk resolution, looks up every site many times, and each lookup from the address cache calls stat on IPADDR.LST, even inside a file search snapshot that already lists the directories once. The cache file should be checked only once per snapshot, the way other files already are. The console's own appends and deletions must still be seen at once. Another program's change should show up after the snapshot ends. Rebuilding the databases should also run inside one snapshot.

Today FindRecorded stats the IPADDR.LST path on every call. It reloads only when the file is not loaded yet or its identity differs from the one remembered in g_recorded (device, inode, size and so on, compared by SameFile). That saves the read but not the stat, and a rebuild asks for every site five times over. The platform layer already has FileSearchSnapshot, which lists directories once and hides outside changes until it ends. I'll add a FileSearchSnapshotId that names the live outermost snapshot, with 0 for none. RecordedAddresses remembers the id it was last checked in, and FindRecorded skips the stat when the id is nonzero and matches. With no snapshot the behaviour stays as it is now.

Skipping the stat means the console's own writes could go unseen. So AppendRecord calls a new ForgetRecorded after writing, and ResolveAllSites calls it after deleting the file. Clearing loaded forces the next lookup to stat and reload even inside the snapshot. The alternative, leaning on the identity check alone, would not work, because that check never runs while the id matches. A fresh id per outermost snapshot keeps a later snapshot from reusing an old check. RebuildDatabases opens a snapshot for the whole rebuild, since each build probes every entry as a file. The header comment should warn that other readers may also treat a file checked during the snapshot as unchanged except for their own writes.

Tests should pin down several cases. Inside a snapshot, a rewrite of the file by someone else is not seen, and a.example still answers 1.1.1.1. After the snapshot ends, a.example misses and b.example answers 2.2.2.2. The network test runs both with and without a snapshot and checks that the resolved record is appended and that the second lookup is answered from the file.